The reliability tests name things inconsistently. File-scope constants and tables such as `prefix`, `cases`, `images`, `deepArray`, `badRequest` and `Deep` look just like locals and parameters. Class members such as `simulation` or `lua` look like locals too. In places a local even shadows a file-scope name of the same spelling. I would like these test files to follow one naming scheme, so a reader can tell at a glance what lives at file scope, what is a member and what is local. The tests must keep exactly what they send, expect and check.

Today this bad-input test declares its shared data at file scope under plain lowerCamel names: `prefix`, the `badRequest`/`tooLarge`/`notImplemented`/`noRoute` status texts, the three JSON error bodies, `deepArray`, `deepObject`, the `cases` table and the `images` table. `Deep` is the odd one out in PascalCase. The `BadInputTest` fixture holds its `RestSimulation` as a member called `simulation`. `BadInputCostTest` builds a local called `simulation`, so the same spelling means a member in one test and a local in the next. `TextImageWithALengthBeyondItsCharacters` declares a local array `images` that hides the file-scope `images` table. Nothing is broken, but the scope of a name is invisible at its use site.

The scheme I am applying across the reliability tests is simple. File-scope constants and tables get a leading underscore, non-static data members get a trailing underscore, and locals, functions and types keep their names. The sibling files get the same treatment. In the fault test `fieldPrefix`, `timeoutMessage` and `settle` gain the underscore. The grow test renames `leaves`, `leafClients` and `prefix` the same way, and also `lua`/`grow` and the `LeafAsker` fields. The `Gate` entry point's mutex, condition variable and flags become `mutex_`, `changed_`, `entered_` and so on. I keep it mechanical on purpose.

I keep the helper functions `post`, `request`, `unframed`, `repeated` and `chunkedState` as they are. The enums `Headers` and `Connection` and the `Case` struct also stay. Their fields keep their names, since they are plain aggregate members read as `c.what`, `c.bytes` and `c.status`, not class state. The local `simulation` in the cost test stays local, and so does the local `images` array in the text-image test. With the table renamed to `_images`, that local no longer shadows anything.

There are a few edge cases. Identifiers that start with an underscore are reserved at global scope, so I should check that these constants sit inside a namespace, probably an unnamed one, before relying on this scheme. Every use has to follow its declaration. That means the `_prefix` inside the `post`, `unframed` and `chunkedState` helpers, the `_deep` counts inside `_deepArray`, `_deepObject` and the "deep unterminated" case, and the `_prefix` the cost test uses for its head and `getState` request. A missed one either fails to compile or, worse, quietly binds to a leftover name. Renaming `simulation` to `simulation_` touches `SetUp`, `TearDown`, `expectServing` and each `TEST_P` body, including `simulation_.port` for the raw connections.

The longer names push several lines past the column limit. So I reflow the `unframed` and `chunkedState` return expressions, a few `Case` initialisers and the wrapped `simulation_.post` calls. The reflow only moves tokens. The request bytes, such as the `Transfer-Encoding` header text, the chunk framing and the trailer, have to come out byte-for-byte the same. The expected status codes, the status-line texts and the JSON error bodies must stay exactly as they are.

No new test is needed, because behaviour must not move. The check is that the whole reliability suite still compiles and every case still passes. That covers each case in `_cases` with its status, body, headers and connection outcome, the hexadecimal image table, the text-image probe and the nested-body cost test. Running both parameterisations of `BadInputTest`, with the simulator running and not, is what shows that the rename plus reflow left every request and expectation intact.